Both the spindle settings math and the user settings math carry their own private copy of the same helper that builds a {minimum, maximum} pair for number entry. The duplication invites drift. There should be one shared way to build these ranges, and the ranges each settings screen offers must stay exactly as they are today.

Right now CSpindleSettingsMath and CUserSettingsMath each define an identical Range(double, double) in an anonymous namespace. It fills an stFloatPoint with x as the minimum and y as the maximum. MinFreqRange, MaxFreqRange, DelayRange, ZSafeRange, ToolChangeRange, FeedRange and HomeRepeatOffsetRange all depend on it. I plan to move one inline helper into the header that declares stFloatPoint, right after the struct, so any settings math can use it. I'll name it KeypadRange, not Range, because a generic name like Range in a widely included header could clash with other code. Both local copies go away and every call switches over. Leaving the copies in the anonymous namespaces is probably not an option either, since two identical Range overloads could make the calls ambiguous.

The behaviour should stay byte-for-byte the same. The int arithmetic in the frequency ranges still converts to double exactly as before. The one thing a test should pin down is that each range function still puts the minimum in x and the maximum in y. I still need to grep for any other file that defines its own Range with the same body, so it can switch to the shared helper too.